The schedule stress tool builds its temporary folder name only from the first index, as "kerbolt-schedules-<first>". Two runs started at once with the same starting index therefore share and disturb one folder. Each run needs its own folder so that parallel runs stay independent.

The tool reads a count and a starting index from its arguments. It names its working folder under temp_directory_path() from the starting index alone. If I launch several copies to cover more schedules, or rerun one while another is still going with the same first index, they write into the same directory. Their files then collide, and failures show up that have nothing to do with the merge logic being tested. The fix is to make the name unique per process. I can do that by appending the process id from getpid(), which means including unistd.h.

I keep the first index in the name so a folder can still be traced to its range. I prefer the pid to a random suffix because it is cheap, and it is unique among processes running at the same time, which is the case that matters. Because of unistd.h the tool becomes POSIX-only. I should check that the build only targets such systems. Leftover folders from earlier runs now carry different names, so whatever cleans this folder up should be looked at too.